Printing a report does not include the page's annotations the way the window shows them. The printout should carry the page's note and drawing. For the page on screen that means unsaved edits too; for other pages it means the saved visible note and drawing. A printout should match what the user sees.

Today the report's annotation helper, ReportAnnotations, knows the notes form (Memo1), the overlay (with FezAnotacoesGraficas and hasDrawings_) and the repository. It exposes nothing a print path can ask for page by page, so printing has no way to put annotations on a page. I plan to add two const queries on the class, noteShownFor and drawingShownFor, each taking a page. For report_.currentPage() they read live state: the memo's plain text, and the overlay's bitmap when the overlay is drawing or drawings exist. Reading live state keeps unsaved work in the printout without forcing a save. For any other page they ask the repository for the first visible note, and ask checkPage for the first drawing.

Edge cases: no notes, an empty list, or a repository that does not answer give an empty string or nullopt, never an error. The header needs QString and optional. The printing side, which is probably frame_print, still has to call these queries. A test should print to PDF and check that the note text appears on the current page and on a page that is not current.